The test suite carries two separate temporary-folder helpers. Image tests use `TempFolder`, while format and geometry tests use a relative `ScratchFolder` include, so tests in different directories reach them differently. I want one shared scratch-folder helper with a single project-rooted include path, so every test creates temporary files the same way.

The PNG file test fixture now holds a `TempFolder` member and includes "TempFolder.h" by a bare relative name. Other suites include "ScratchFolder.h", and some reach it by a parent-relative path such as "../ScratchFolder.h". Both helpers do the same job, so keeping two of them means two sets of semantics and fragile include paths. I am moving everything onto one helper, reached as "tests/support/ScratchFolder.h" and living in the `OrvaneTests` namespace, where other test support such as `folderEntries` probably already lives. In this file that only means swapping the include, adding a using-declaration and changing the member type.

The return type of `file()` needs care. Callers elsewhere drop `.string()` and build shell commands by concatenating `folder.file(...)` with strings, so `file()` probably returns a narrow string now rather than a path. Any code that relied on path members, such as `parent_path`, has to construct a `std::filesystem::path` explicitly. The `wide()` overload still serves the wide-string loaders. In this file I should check that no use of `folder.file` expects a path. The existing PNG round-trip tests then show whether the fixture still works.